Server-side footer figures for a large query are going to be computed in parts, each run from another session at once. Those statements must only be used when another session sees the same rows as the query's transaction. Today the transaction cannot say whether that holds.

Right now TTransaction tracks readers, writers and whether it was started implicitly. It does not record which isolation it was started with, and it does not record whether anything has been written since it began. ServerFigures is meant to split the key range across other sessions. Those sessions see only committed data. If our transaction runs under a snapshot isolation, or holds uncommitted writes, their sums would differ from what our own cursor sees. So I want a SeesOnlyCommitted() query.

I store FIsolation in StartTransaction rather than reading Options.Isolation later, because Options can change while the transaction runs. When the transaction is inactive I fall back to Options. Unspecified, read committed and dirty read count as seeing committed rows. FWrote is set in BeginUse for any TTxUse::Write. It is cleared on start and after every commit or rollback, retaining ones included, since those make the writes visible or drop them.

Tests should check that the figures done in parts equal a full walk. They should also check that a single statement runs when parts would see other rows.